The screen grabbing helper can wait for a rectangle to settle (--steady) or check it for dark pixels (--ink). It cannot wait for a rectangle to change away from what it showed before. A test that types a key or clicks and then grabs can catch the old picture if the application has not redrawn yet, and then steadiness is reached on stale content. The tool should accept a previously saved picture and wait until the rectangle no longer looks like it, ignoring a blinking cursor. It should then wait for steadiness as before and give up with the existing "never steady" status. The usage text and header comment should document this.

Today main takes an optional first argument that is either --steady or --ink, sets two booleans, and drops it. One grab is taken. In steady mode it then loops: sleep SteadyPauseMs, grab again, compare, and return NeverSteady once the clock passes SteadyGiveUpMs. Nothing lets a caller say "the screen should differ from this earlier snapshot first". Steady mode alone is therefore racy right after input. The rectangle can be perfectly steady on the old frame because the repaint has not happened yet.

I want a new mode, --changed OLD.png, placed before the output file. Mode parsing with two booleans does not grow well to a mode that takes its own argument. I'll read the first argument as a mode string whenever it starts with "--", reject unknown modes through usage() instead of treating them as file names, and then take the old picture's path. The old image is converted to Format_RGB32, presumably the same format the grab produces so the comparison is meaningful. A null image (missing or unreadable file) goes to usage(). After the change is detected, --changed should also behave like --steady, because the new frame may still be mid-redraw. So steady becomes true for both modes, and ink is tested directly against the mode string.

For the change itself I reuse differingPixels and CursorPixels. "No longer as OLD shows it" then means more than a cursor's worth of differing pixels, so a blink alone does not count as a change. The wait loop runs before the steady loop and shares one QElapsedTimer, started right after the first grab. The whole operation stays bounded by SteadyGiveUpMs, so the "(in 30 s)" note in the header still holds overall instead of doubling. On timeout it returns NeverSteady, the same code 4 the header gives for never steady. If the old picture's size differs from the grab, differingPixels probably treats that as different. That needs a look, since a mismatched rectangle would end the wait immediately.

A test should cover a few things. An unchanged rectangle with --changed returns 4 after the timeout. A redraw ends the wait and saves the new picture. A difference of only a cursor's worth of pixels does not count as a change. An unknown "--foo" and an unreadable OLD.png both return 2.